On the web build, the page never shows the modules' own picture editor. IEffectWeb throws away whatever editor the effect builds and always attaches a control-less page link. Once the page has handed in the editor's images, the page's instance should keep and expose the real editor so the page can draw it and send it pointer input. The worklet's instances should keep working without one.

Right now IEffectWeb::AttachEditor deletes whatever graphics it is given and attaches a fresh PageLink. The base then hands the signal path the meter feed, which is all the page needed before. Now BuildEditor can return a window-less IGraphicsOffscreen once the images are in, so discarding it is the problem. I'll keep it when the incoming pointer dynamic_casts to IGraphicsOffscreen, store it in picture_, and pass that same pointer to IEffectBase::AttachEditor. The base owns it, so picture_ is only a borrowed pointer exposed through PictureEditor(). For a null or non-offscreen editor, I delete it (null needs no delete) and fall back to PageLink as before. Either way the meter path still gets its feed.

I could always attach PageLink and keep the editor on the side, but then the base wouldn't own it or treat it as the editor. A test should check that PictureEditor() is null without images and non-null with them, and that the meter readings work both ways.